Every window that reads or writes a per-holding setting in the KelvoData table builds its own SQL. Those copies differ, and some do not escape quotes in item names. The backup window, for example, has its own lookup and its own add-or-update. The program needs one shared way to find, read, set, add, list and delete these items. It must handle apostrophes in both names and values, report refused writes the same way everywhere, and raise an error when a read fails.

Separately, tests that start the program leave state behind: globals, the open database, and the windows and panes they registered. The module needs a way to return to a clean start so one run cannot leak into the next.

Today modCommon has one query helper, `VersionQuery`, which hard-codes the Version item. Other code writes its own statements. The backup window has `FirstItemData`, which throws `NoCurrentRecord` when the recordset is empty. It also has `StoreSetting`, which runs `SELECT ... WHERE ItemName IN ('name')` and then chooses between an insert and an update. In `StoreSetting` the item name goes into the SQL unquoted, while the value does pass through `SQLQuotes`. A name with an apostrophe would break the statement, and every new window would copy the same pattern.

I plan to write each KelvoData statement once in modCommon: the select, update, insert and delete for an item, each passing both name and data through `SQLQuotes`. Public find, get, set, add, list and delete calls go on top of them, and the backup window switches to these. I prefer this to keeping per-window helpers and only fixing their quoting. The next window would still copy them, and the program would keep two rules for how a failure is handled.

Setting an item should update the row if it exists and insert one if not. The result is the number of rows touched, so setting the same name twice still leaves one row. Adding an item always inserts, so duplicate names are allowed, and deleting by name removes all of them and returns the count. Getting an item that does not exist keeps the old `NoCurrentRecord` error, so callers that relied on it still work. On the program-wide gateway, a write the database refuses should be logged, with the statement text in the message, and count as zero rows. A failed read should raise instead, because a reader cannot carry on with a wrong value.

The test for these items uses apostrophes in both a name ("Note's") and a value ("UK'1") so that quoting is exercised. It checks that setting twice gives one row with the last value, that adding twice gives two rows, and that the list comes back in the expected order: HerdNumber first, then the two Note's rows. It checks that deleting returns 2 and then 0, and that no prompt appears on the normal path. To force a refused write, I add a trigger that aborts updates. The test then expects 0 rows and exactly one message containing the literal UPDATE statement. Dropping the table should make a find raise `RuntimeError`.

For the reset, the globals Species, CountryName, EditionCode, the required-field flags, EditLocationID and OxbrelMode have no path back to zero. The gateway, translator, single-animal ID and registered startup windows and panes also persist. I want one call that releases the database and clears all of these.

The reset test registers a startup window and a pane, sets the values, and opens the database. After the reset it expects `DatabaseCreated` to be false and the values to be back at their defaults. The proof that no callback survived comes last: the test sets a new animal ID and runs `Main` with the Full flavour, which would otherwise show a startup window, and no counted callback may fire. The test file needs clsDatabase.h so it can run raw statements through the gateway.